A host that turns these exceptions into readable errors walks the trace up to its reported count, but the count may exceed the entries actually stored, so reading can run past the storage. The host also needs a shared, stable id for the library's own out-of-memory error, which has no resource module, so it can supply the text itself.

Today `trace(i)` only checks `i` against zero and `m_trace_count` before indexing `m_trace`. If `m_trace` has a fixed capacity and the count keeps growing once that capacity is full, which is probably how entries get recorded, an index below the count can still be past the last slot. The host loops from 0 to `trace_count()` and calls `trace(i)` for each index, so it is exposed to this. I will also bound the index by the array's capacity and return null beyond it. The host already skips null entries, so a full trace just stops at the stored ones. I will also document the order of entries. A test should record more entries than fit and check that `trace` returns null past the capacity while the entries below it stay intact.

The library's own errors, such as the failure to copy a part, carry no resource module, so the host cannot load their text with `LoadStringW`. It matches the message id against a table of its own. That id has to be a constant both sides can see, so I am adding a small enum of host message ids in this header next to the exception classes, starting with the no-memory id. Whatever code throws that error must then use this constant. That still needs a look.